The probe program's argument dispatch in main and the quit check in show_keys wrap single-statement bodies in braces. This makes a short, table-like dispatch sprawl over many lines. It should read as a compact list of mode-to-handler mappings, matching the brace-less one-line style. Behaviour must stay exactly the same.

Right now main checks argc and argv[1] against "keys", "resized", "job" and "stops". Each match gets its own braced block that only returns the result of start_and_show_keys, resize_while_drawing, or vormi::probe::run_as_job wrapping start_and_show_keys or stop_while_drawing. show_keys also braces a lone exit(0) when the code read is 'q'. None of these blocks needs braces. The dispatch is really a lookup table, and the braces hide that.

I'll collapse each one onto a single line where it fits. Where the run_as_job call makes the line too long, I'll keep the return indented on the next line without braces. A lookup table or a helper isn't worth it for four modes. It would also break the pattern with the "idle" branch, which needs two statements and keeps its braces. Conditions, order and return values all stay the same, so this is a pure formatting change. No new test is needed, and the existing mode runs should behave identically.